The parameter tables for the Lambert bindings, kLambertParams and kLambertSingleParams, are laid out as column-aligned grids with three entries per line. That grid fights the project's formatter and makes each diff noisy. It also hides which argument sits at which position. Reformat them so each entry is on its own line and the tables match the current formatter style. The tables' contents and order must not change.

Today kLambertParams and kLambertSingleParams pack nine entries into three rows, padded so they line up in columns. Adding or renaming one parameter forces the padding of its neighbours to change, and scanning for positional order means reading across and down. The formatter now seems to settle on a different layout elsewhere. Other binding tables (kVecDvParams, kBestDvParams, kJacobianParams) and some long concat calls are being re-wrapped in the same pass, so this is a formatting sweep rather than a behavioural change. I put one entry per line and kept the trailing comma, though the trailing comma alone does not keep the formatter from collapsing a table back into a grid.

The order of r1, r2, tof, max_rev, retrograde, then kMuParam, kTolParam, kMaxiterParam, kReentryCheckParam has to stay exactly as it is, because positional arguments map by index. The Kind of each entry also stays the same: Array versus Array1D, Object versus Float. No new test is needed. The existing binding tests should keep passing, and a formatter check should report this file as clean.